When a file URL is passed on the command line with its scheme in capitals, for example "FILE:///…" as some scripts write it, it is not recognised as a URL. It should open the file or folder it names, just as the lowercase "file:" form does. URL schemes are case-insensitive.

Today pathOf only treats an argument as a URL when it starts with exactly "file:", compared case-sensitively. "FILE:///home/…/Course" therefore probably falls through to the plain-name handling. It gets resolved against the working directory as a relative path, which is wrong. QUrl already lowercases the scheme it parses, so url.isLocalFile() should accept the capitalised form. Only the prefix guard is in the way. I make that startsWith check case-insensitive rather than parsing every argument as a QUrl. Parsing everything would turn an ordinary name containing a colon into a URL.

parse makes the same startsWith test when it decides whether a file URL spells out bytes that are not UTF-8. That check needs the same case-insensitivity, or a "FILE:" URL with such bytes would skip the refusal. A relative "FILE:Course/…" should behave like "file:Course/…". The existing test for files and folders should gain a "FILE://" argument and expect it to come back as the absolute folder path, in order among the others.